Starting the console currently launches a separate Rscript process just to find where the tesslink package is installed. That slows every start and depends on R's startup output being well behaved. R_HOME is also passed on exactly as given, so a value with a trailing slash or one that goes through a link makes R's own scripts print warnings. I want the package found from the R home and the usual library locations without running R. I also want R_HOME normalised and set back, so R inside the application starts from the same folder the console used.

Today `r_home` returns `R_HOME` untouched when it is set. When it is not set, it asks `R RHOME` and exports the answer. `installed_package_dir` then shell-quotes `home + "/bin/Rscript"` and runs it with `--vanilla` to `cat` the result of `find.package('tesslink')`. That costs a whole R start before we connect. `cat` also leaves a space before the newline, which is why `connect` trims trailing spaces as well as slashes. The quoting helper exists only for that command.

I will make `r_home` take the given value or the `R RHOME` line, and return early if it is empty. Otherwise it runs the value through `std::filesystem::canonical` with an error_code, so that a failure just keeps the text as it was. It always writes the result back with `setenv`, including when the value came from the environment, so the embedded R sees the same normalised path. Package lookup moves to `find_installed_package(home, "tesslink", package_library_file())` in a separate search module. That module has to cover what `find.package` covered: R_LIBS, the site library and the user library. I still need to check that it does. The third argument is probably the package's shared library file, used to confirm the install is usable. With no R output to parse, only trailing slashes need trimming, and the `size() > 1` bound still keeps a bare "/".

Tests should cover these cases:
- An R_HOME with a trailing slash, and one behind a symlink, both end up as the canonical path in the environment.
- A non-existent R_HOME is kept as given rather than emptied.
- An unset R_HOME with no R on the path yields the "not installed" message.
- The package is found in an R_LIBS folder and in the default library.
- An explicit `package_dir` option still overrides the search.